While a run is paused, the Right arrow steps forward but nothing steps back, so a teacher cannot replay a swap or a removed bar for the class. Left should undo the last step while paused, and the teacher also wants keyboard control of the delay and the sound.

Right now the window builds the bar painter, the accessible form and the pause control. The pause control runs the step that sortTimer holds, directly on the window. Nothing records what a step changed: swapItems and destroyItem act on values, brushes and items and leave no trace. Going back needs a history that is filled as the run goes. I give the window a step history, have swapItems, destroyItem and the emptying of merge and radix buffers report to it, and wrap each step in runStep. The sortTimer is a PacedTimer underneath, so I cast it and set the history as its watcher. That probably lets steps the timer runs on its own be bracketed and recorded, not only the ones the pause control runs.

The delay and mute controls belong with the pause control as a teacher's keys. They are built after it in the constructor, and their exact keys still need a look. The history is cleared on reset and whenever stepping starts, so a step back never crosses into an earlier run. At the limit it announces "Début" at the start of the run and "Limite" otherwise. A test should check that undoing a step brings back the values, brushes, bar order and swap count. It should also check that a destroyed bar returns to its slot under its neighbour. The memory of a full history is worth measuring too.